The JSON writer turns infinity and NaN into text that the reader then refuses, so data we write can't be read back. Non-finite values should be written as null, as other JSON writers do. The header should also state how the reader treats numbers beyond the double range and numbers too small to tell from zero.

Today jsonNumber passes any double straight to QString::number with the shortest representation. For infinity or NaN that yields a word rather than a JSON number, and the reader refuses it, so a round trip through toJSON breaks. I'll check std::isfinite first and return "null". This matches what other JSON writers do. Throwing isn't an option, because the writer is meant to produce text the reader accepts. The header comment on jsonNumber needs a sentence saying so, and I'll need to include cmath.

The reader side needs documenting too. A literal beyond the doubles, such as 1e400 or -1E400, is a conversion that does not fit. It is reported as an overflow and ends the object or list being read. Underflow like 1e-400 reads as 0 with no error. Tests should pin down that toJSON of ±infinity and NaN gives "[null,null,null]". They should also pin the overflow messages and the truncated results, check that tiny values read as 0, and check that 1e308 and 4.9e-324 still read cleanly.